The test helpers are spread around as header-only pieces with their own namespaces. The one-sheet workbook builder, `sheet_part_workbook::workbook_with_sheet`, lives in a standalone header. I want shared test helpers gathered in one support area under one namespace, so the fuzzer and the xlsx tests use the same helpers in the same way.

Right now the fuzz target includes "sheetpartworkbook.h" and calls `sheet_part_workbook::workbook_with_sheet` to wrap the fuzzed bytes in a one-sheet workbook. It aborts if that comes back empty. The header defines the XML parts as inline constants and the function inline, so every includer compiles the zip-building code itself. I'm moving it to a source file under support/ in the `test_support` namespace. The XML parts go into an anonymous namespace there, since nothing outside needs them. That fits the other support helpers: test files, modal dialogs and cell names, which the xlsx test helpers now pull in through using-declarations.

In this fuzzer only the include path and the qualified name change. The size cap, the abort on an empty workbook and the try block stay as they are. The fuzzer's build target probably now has to link the new support source, and I still need to check that. A test should show the built workbook still reads, with shared strings 0..3 and formats 0..3 available.